The File menu has no way to set the current picture as the desktop wallpaper. Users expect a "Set picture as wallpaper" entry with three choices: centred within the screen, tiled, or stretched to fit the screen. It should only be usable when a picture is actually showing and not still loading.

Separately, Preferences and the help entries are still greyed out as "coming later": Sign Up, Visit, the user's guide, quick-start guide, help center and check for updates. They should now work, and so should their keyboard shortcuts, such as Ctrl+H and F1.

Today CreateMenus builds the File popup with Get Pictures, Save, Save As, Save to Upload, Picture Info and Exit, with no wallpaper entry. At the end it calls markLaterCommands. That function runs markNotAvailable over each group of commands still to come, and the group list includes mkPreferences, mkSignUp, mkVisit, Contents1, mkQuickStart, mkHelpCenter and mkCheckUpdate. So those actions exist but stay disabled. Their shortcuts probably do nothing too, because the keys test expects Ctrl+H and F1 to be inert.

For the wallpaper feature, I'll add a Submenu under Popfilemenu after Picture Info, named mkSetImageasWallpaper, with three Items: mkWPCentered, mkWPTiled and mkWPStretched. I'm building it with the same Submenu/Item helpers as the other menus rather than a hand-made QMenu, so the names, texts and layout follow the convention the menu-structure test reads. The enabling goes in MenuImageClick through setEnabledUnlessNotAvailable, so it follows the same path as Save and Save As. The rule is in.pictureCurrent, not in.loading, and viewer_->view() not empty. The empty-view check matters: with a current picture slot but nothing rendered, there is nothing to apply. Putting the rule on the submenu action keeps the three children simple. I still need to check what the actual wallpaper-setting handlers do for each style.

For the help and preferences entries, I'll drop those lines from markLaterCommands. I'll also add a connectHelpCommands call before markLaterCommands in CreateMenus, so the actions get real handlers before any later-work marking runs. That function and its slots still need writing elsewhere, along with the preferences handler. mkFileInfo, crop, rename and the others stay marked.

Tests should pin down four things. The File menu shows the submenu and its three items in order between Picture Info and the separator. The later-commands list no longer contains the help and preferences names. Those names, plus the four wallpaper actions, are among the commands that are available and enabled by rule. And Ctrl+H and F1 leave the inert-keys list, while Ctrl+I and the F2 variants stay there.